Projected maps written as GeoTIFF in a coordinate system the GeoTIFF writer cannot hold, such as Equal Earth, are refused today. That refusal is correct, because GDAL would otherwise drop the projection without a word. Users still want those maps written. The file should carry its coordinate system the standard way, in GDAL's own PATH.aux.xml side file, which GDAL and GIS programs read next to the raster. A file must never be written unplaced.

Right now memoryRasterBytes writes the dataset to a unique /vsimem/ name and tracks whether the written file kept its coordinate system in `placed`. It copies the buffer into *bytes only when the data exists and `placed` is true, and otherwise refuses. The cause of the refusal is GDAL's GeoTIFF writer: it has no GeoTIFF keys for Equal Earth, so the SRS is silently dropped. I'll add an optional sideFile out-parameter. When the write succeeded but the SRS didn't survive, and a caller passed sideFile, I fill it with a PAM document holding the dataset's SRS from GDALGetSpatialRef, and count the file as placed when that document isn't empty. Callers that pass nothing keep the refusal. sideFile goes before suffix, so any caller passing a suffix such as ".kmz" needs a look to add a nullptr in between. The header comment also needs to explain the new behaviour.

The side file itself gets its own function, auxiliarySrsFile, so tests and other writers can reuse it. It exports WKT2_2019 on one line, frees the CPL string on every path, and returns an empty array if the export fails, which keeps the refusal in place. The WKT goes through toHtmlEscaped because ampersands and angle brackets would break the XML. dataAxisToSRSAxisMapping="1,2" matches the traditional easting/northing order we write. A test should pin down three things: an Equal Earth GeoTIFF comes back with a side file that GDAL reads to the same SRS, the same write without sideFile is still refused, and an EPSG-representable SRS gets no side file.